Today the backup button copies the live database file block by block. If another program is writing to it at that moment, the backup can come out torn, and nothing checks it before it is kept. A failed backup also relies on the copy routine to show its own message.

Wanted: a backup that is taken from a consistent state of the database and checked as a whole database before it replaces anything at the target. It should fail with a clear reason, for example that another program is writing and the operator should try again shortly. A restore that fails only because the database could not be replaced should tell the operator to close the other windows.

Right now VisualButtonEx2_Click calls CopyFileInBlocks(this, databasePath(), target) inside whileCopying and returns silently on failure, because that routine reports its own error. It reads the file raw, so a writer in another program can leave a half-updated copy. The copy is never opened as a database to see whether it is whole.

I'll route the backup through Backup::backupDatabase. It writes through a SafeFile::Writer and holds a Store::ReadSnapshot while it copies. It then runs checkBackupFile at Whole depth on the temporary file and commits only if that passes. It mirrors restoreDatabase's shape: an error string out-parameter and a betweenBlocks callback that calls QCoreApplication::processEvents. Because it no longer takes the window, the window now shows the failure itself: CopyFailed plus a line break plus the reason, with the Critical icon. That is the same text restore already uses, so the two buttons read alike. When the snapshot is busy, the reason asks the operator to try again in a moment. The optional busy flag I can ignore here.

For restore, restoreDatabase gains a RestoreFailure out-parameter. When the stage is Replace, the copy was fine, but the database could not take its place, probably because other forms still hold it. In that case I show the error followed by the new CloseOtherWindows text, under ErrorCaption with the Exclamation icon. Every other stage keeps the existing CopyFailed message. Tests should pin three things. A backup taken while another connection holds a write lock should fail with the busy reason and leave no file at the target. A backup whose check fails should not be committed. A Replace-stage restore failure should pick the close-windows message.